On Linux, when the pointer leaves the editor window, the control that was last under it is never told the pointer has gone. Its hover highlight stays on until the pointer comes back in. This happens when the pointer moves straight out of the window. It also happens when a drag starts on a control, is carried outside the window, and the button is then released there. The editor should end the hover on that control whenever the pointer leaves the window, in both cases. A test should pin this down.

The X event mask the editor window selects today includes pointer motion, button press and release, keys, exposure, structure and focus, but not LeaveWindowMask. Motion events arrive only while the pointer is inside the window. So nothing ever reaches the control that was last hovered once the pointer crosses the edge, and its mouse-out never fires. The fix belongs in the window code: I select LeaveWindowMask, so the mask's static_assert value changes from 0x22804F to 0x22806F, and I handle LeaveNotify in HandleXEvent by sending a mouse-out to the graphics layer.

There are two edge cases. A leave into a child window inside the editor is not a real exit, so I ignore leaves of that kind. During a drag the pointer is grabbed, and a leave while the button is held should not cut the control off mid-drag. When the button is released outside the window, the ungrab should report the leave anew, and that is the point where the hover ends. I prefer this to polling the pointer position or guessing from the last motion's coordinates, because the server already knows when the pointer exits.

The test opens a real editor under the test host with mouse-over enabled and waits for the first frame. It then runs two passes using XTest. In the first pass it moves onto the swatch at (150, 150), waits for an "over", moves to (1200, 600) outside the editor and over the host's window, and expects a new "out". In the second pass it does the same, but presses button 1 on the swatch, waits for "down", moves out with the button held, and then releases. Counting the swatch's recorded events with std::count_if needs <algorithm>. Each pass compares against the counts taken at its start, so the first pass cannot satisfy the second.